The player's unit tests no longer build after the source tree reorganisation. Player headers now live in attempt and run subfolders, project model and file headers sit under project/model and project/files, and the page table entry type has a clearer name. The test still includes the old flat paths and uses the old type name. It should compile against the new layout and names, with the same scoring checks still passing unchanged.

This test includes headers such as player/judge.h, player/invocation.h and project/project.h at their old flat locations. Those headers have moved: attempt-time logic (attemptrandom, judge, placeholders, resultswriter, sequence) is now under player/attempt, invocation and playersettings are under player/run, and project.h is under project/model. The page entry struct TPartOfMyQuestion is now PageRecord, and editorstate, anchor, description and the other tests already use the new name. So this file fails on missing includes and then on the unknown type, in every place the scoring tests build a page by hand to feed pageScore and pageMaximum.

I keep this mechanical. I point each include at its new folder, keep them alphabetical, and rename the type where page, plain, skipped and more are declared. I add no compatibility alias for the old name, because the rest of the tree is moving to PageRecord and an alias would just keep the old name alive. The fields PanelIf, Big, Value, Value2 and Value3 keep their names, so the assertions stay as they are. The expected values, such as pageScore(page, 7) being 10 and pageMaximum for a page without a condition, must not change. That they still pass is what shows the rename changed no behaviour. Any other test still using the old paths needs the same fix.